The startup measurement in the benchmark's window program waits for the first painted frame with a hand-made polling loop instead of a real event loop. That is not how the program runs when a user starts it, so the startup figures may not reflect a real start. The wait should also end as soon as the first frame is complete. The wait for the link panel in poll mode should use Qt's standard wait-for-a-condition helper rather than a private copy. The time limits and failure messages must not change: 30 s for the first paint and 15 s for the port list.

Today `RunStartup` installs a `FirstFrame` filter on the application. On the first widget paint, the filter records `firstPaint` and posts a zero-delay single shot that sets `frameDone`. The caller then spins in `WaitUntil`, which calls `QCoreApplication::processEvents(WaitForMoreEvents, 20)` in a loop. It checks the condition only between those calls, and gives up after 30000 ms. `RunPoll` uses the same helper, with 15000 ms, to wait until `link->PortList()->Count() > 0`. So the thing being timed, a window's first frame, runs inside a loop that is not the application's own event loop. The end of the wait is also tied to when that outer loop gets around to looking at the condition.

I want the startup wait to be a real `QEventLoop` that `exec()` runs, as an application's loop would. The filter should end it directly. I pass the loop to `FirstFrame`, and the deferred lambda that stamps `frameDone` also calls `quit()`. For the limit, I post a 30000 ms single shot that quits the loop. It is parented to the loop, so it goes away with it. After `exec()` returns, a `frameDone` still at zero means the limit won. That gives the same "no paint within 30 s" failure as before. I could have kept `WaitUntil` and only shortened its slice, but that would still poll rather than run a loop.

For the poll wait, `QTest::qWaitFor` already does what `WaitUntil` did, so I use it with the same 15000 ms. `WaitUntil` then has no users, and `QElapsedTimer` and `<functional>` can go. I still need to check that the QtTest header is included here and that the program links QtTest.

Edge cases: a paint may arrive during window construction, before `exec()`. That is fine, because the zero-delay shot is only delivered once the loop runs, so the quit is not lost. Calling `quit()` after the loop has ended does nothing. Because `firstPaint` guards the branch, later paints schedule nothing more.

The benchmark side now passes `--t0` after `--dir`, ahead of `--empty` when that is given, and gives the window's poll run `--paint-exchanges` and `--seconds`. The option parsing in this program probably has to accept these, and that still needs a look. A test should pin down three things: a startup run exits with `frameDone` at or after `firstPaint`, a run with no paint fails after the limit instead of hanging, and poll mode still fails with "the link panel listed no port" when no port appears.